When UdpLink::receive gets a datagram longer than the caller's capacity, it refuses it and returns 0. That looks the same as a timeout or an empty read. Callers need to know whether the last receive ended because a reply was too long, and how long that reply was, so they can report it or react.

Right now receive reads each datagram whole into a scratch array with MSG_TRUNC, so recv reports the datagram's true length. If that length is over capacity or over the scratch size, the function returns 0. It also returns 0 for an error, for n <= 0, and for a short read once the deadline has passed. So the caller cannot tell a refused oversized datagram from silence. Changing the return value would break the meaning every caller relies on. Instead I keep the link's state in a member, lastOversize_, and give it a const accessor lastOversize() in the header. That leaves the function's signature and its contract alone.

The member has to be cleared at the top of every receive. Otherwise a stale length from an earlier call would show up after a later timeout or success. I set it only on the oversize branch, just before returning 0, and store the full length that MSG_TRUNC reports rather than the clipped one. A length exactly equal to capacity is still accepted, because the test is strictly greater. Tests should send an oversized datagram and check that the function returns 0 and the reported length matches. A following normal receive or timeout should report 0 again. Which callers should read lastOversize() still needs a look.